The main window has no way to load a calibration from a file or save one to a file. Only reading and writing calibrations directly from the gauge is supported. Users should be able to open the calibration files they already have: free Zolt (.z5u), KVTD-RL (.kvd), commercial Zolt 1.x (.zfd) and 2.x (.zf2). They should also be able to save the current calibration as a Zolt 2.x (.zf2) file. This lets users keep, share and restore tunes without a connected ECU. A broken .zf2 should be refused with a clear message.

Today the main window holds the calibration set in CalibrationSet and offers read and write to the gauge through RunTransfer. It has no place for the two parameter blocks, the 50-byte and 10-byte blocks that the ECU and the files carry alongside the calibration tables. So a file load or save has nowhere to put or take them. I am giving the window two fixed-size byte arrays and raw-pointer accessors, ParametersData and ExtraParametersData. These hand the blocks byte for byte to the existing loader dialog TLoadUOZ and to the .zf2 writer. A std::array keeps the size fixed and zero-initialised without extra allocation.

The load and save handlers are wired to the A_LoadFile and A_SaveFile actions. Both return early while Busy, so they cannot run during a transfer. Both start in the last load folder and fall back to the program dir. For a .zf2 I read the bytes and run CheckZf2 first, so a damaged file is reported before the dialog touches anything. Other formats are left to TLoadUOZ. The folder is remembered only after the file gets past that check. Save relies on SaveZf2File replacing the target only when the write completes, so a failure leaves the old file intact.

An open parameter editor has to agree with the blocks. Its values go out before a save or write, and it shows new data after a load or read. For now StoreOpenParameterEditor and ShowOpenParameterEditor are empty hooks; the editor itself still needs a look. Tests should check that a corrupt .zf2 is rejected without changing the blocks. They should also check that a saved .zf2 reloads to the same calibration and parameter bytes.